When the serial adaptor is unplugged, the "read" command prints the system's reason on standard error and exits with status 1. That leaves long unattended sessions dead after a brief disconnect. Instead, "read" should wait for the device, reopen it, and resume polling once it answers again. A pseudo-terminal given by its path can never come back, so in that case it should still fail with status 1.

Today Read fills a PollLoopOptions with the verb "read" and the pause interval, then hands it to PollLoop. The help text says that when the device goes away the program reports this and exits with status 1. The loop has no way to reopen the port because it never learns which port was asked for. Retrying is only meaningful if the loop can resolve and open that port again, so I pass along the raw "port" option value rather than an already resolved device path. That way a COMn name is resolved anew on every attempt; the adaptor may reappear under a different device node. IsPortNameArgument probably decides whether to retry at all, since a bare path to a pseudo-terminal cannot come back. The log command gets the same wiring and matching help wording.

The retry itself, every 2 seconds, lives in the shared loop and probably still needs a look there. In Read the work is just setting loop.port and rewriting the help text. The help must say that both the loss and the recovery go to standard error, and that status 1 remains only for the path case. A test should pin down three things. A COMn port that disappears and returns resumes polling. A pseudo-terminal path that vanishes exits with 1. The help text matches the new behaviour.